With --omit-first, the command line always leaves out the one file of each group that "Select All Duplicates" keeps: the group's first file, or its reference files. Scripts that want to keep, say, the newest or oldest copy, or the one on the longest or shortest path, cannot do so. A --keep option should let the user choose which file --omit-first leaves out. The choice must apply the same way to the plain listing, to -0 and to --json, and a file in a reference folder must stay out of the output whatever rule is chosen.

Today FormatGroupListing and FormatJson each decide member by member whether to skip a file, through IsKeptMember(*group[i], i == 0). That predicate sees only one file and whether it is first. It can express "keep the first, or keep reference files", but it cannot express a rule like "keep the newest" or "keep the longest path". Those rules need a comparison across the whole group before any member can be judged.

So I want the decision made once per group. A KeptMembers(group, keep) call that returns a vector<bool> over the group's members lets both formatters share the same choice, and a CKeepPolicy carries the rule. The policy also holds the start folders that first-start-folder needs. The formatters take the policy as a trailing parameter that defaults to CKeepPolicy(). The default rule is First, so existing callers keep today's behaviour without edits. main passes options.keep to all three output paths, which are JSON, -0 and the plain listing. The option parsing also changes: --keep without --omit-first gives a usage error, an unknown or empty rule is rejected, and the start folders are the given dirs in order, without the reference folders.

The test in this file needs a group where the rules disagree. I use three identical files: a, deeper/b and c. I set their modification times with utimensat, so a is newest, deeper/b is oldest and c falls between. deeper/b also has the longest path. First, Newest and ShortestPath should all keep a. ShortestPath also tests a tie, because a and c have paths of the same length, and the expectation is that the earlier member wins. Oldest and LongestPath should keep deeper/b. The expected listings follow from that, assuming the group lists a, c, deeper/b in that order. I think the order is by path, but I should check it against the engine.

The JSON output must agree with the listing. For each rule and each name, I check that the name appears in the JSON exactly when it appears in the listing. I search for the name followed by a closing quote, so that "/a" does not match inside a longer path, and I strip that quote (hence strlen) to look for the same name followed by a newline in the listing. This needs includes for clijson.h, <cstring> and <fcntl.h>, which supplies AT_FDCWD.

Last comes the reference case. I make deeper a reference folder and use the Newest rule. The reference file is the one kept, and both a and c should be listed, even though a is the newest. That pins down the rule that reference files take priority over any --keep rule.